The working-copy tests can put a link or a moved file at the working copy's name before a button is clicked. They cannot replace a name at the exact moment the program opens it. That leaves untested the promise that the test subject and the working copy are judged by the file actually opened, not by what the name leads to. The tests need to cover that moment, and they should skip cleanly where the file system cannot do it.

Today every intrusion in the working-copy tests is planted before the click: a symlink, a hard link, or a rename onto the copy's name. The program sees it on its early lstat of the name, so those tests only reach the early refusal. The real protection is now the comparison of the opened file with the identities held (the source and the test subject as listed, the working copy as made), for example the subject check that reports it "is no longer the file that was listed". To reach it, the name has to change between any name-based check and the open. The open hook lets a test act just as a name is opened. I swap the two names there with renameat2 and RENAME_EXCHANGE. Two plain renames would leave a moment with a missing name, and the swap could not be undone cleanly.

Since a name can be opened more than once during one click, the helper counts openings and fires only on the chosen one, counted from when it is created. It records whether the exchange happened and swaps the names back when it ends. It clears the hook at that point too, so later steps and cleanup see the original files. Because the hook captures `this`, the helper must be neither copied nor assigned. A failed exchange, or a failed exchange back, becomes a test failure that includes errno. Not every file system supports RENAME_EXCHANGE, so the fixture gets a probe, `NamesCanBeExchanged`. It swaps two scratch files in the test folder and removes them afterwards, and tests probably skip when it returns false. The tests should pin two outcomes. A test subject swapped at the copy's open is not copied. A working copy swapped at its open gets the "no longer the file that \"Open\" made" refusal, and the right list keeps its lines.